A stop request sent before a script starts, or between two blocks of pending code, gets lost today, so a following infinite loop runs until someone asks again. A request should hold until a run has actually stopped for it, and the engine should run code normally afterwards.

Right now ScriptEngine::run clears the interrupt flag at the start of every outermost run. An InterruptScriptThread call that lands just before connect, or between one pending block and the next, is therefore wiped before the interpreter ever checks it, and "Do: Loop" spins on. I want the flag cleared at the end of an outermost run, but only if that run acted on it. So throwInterrupt records that it served the request, and a new finishRun on Interpreter clears both that mark and the flag. A request that arrives too late for the current run stays set for the next one. I can't simply clear unconditionally at the end, because that would drop a late request the same way the start-of-run clear does now.

The served mark is a plain bool. That is probably fine, since only the script thread sets and reads it, while the flag itself stays atomic. The test parses "x = 1" and "Do: Loop", interrupts before connect, and expects SCRIPT_E_REPORTED well before a watchdog's second interrupt. It then expects exactly one error and checks that a later parse runs cleanly.